Importing a large calendar file is slow because every new event's UID and series text goes to the store as its own write. The store should accept many UIDs and texts at once and leave exactly the rows that one-at-a-time writes leave, including moved UIDs and replaced texts.

The EventStore header offers only SetEventUid and SetSeries, so the import calls them once per row. Each call adds the row or moves the UID to another event, which costs a statement round per event. I am adding SetEventUids and SetSeriesTexts. They apply their rows in order with the same meaning as the single calls, and they write the UIDs of events added in the current transaction many to one statement. A row that moves a UID from an earlier event probably still needs the one-row path. The import side gathers the new rows and flushes them before it asks the store anything else, such as DeleteSeries. Because the store cannot say which row it refused, the first new event is the one reported.

A test should write the same rows both ways into two databases and compare them. Those rows are 70 new events, so each statement size is crossed. They also include a UID moved from an older event partway through, a second UID with an empty source on an event, and a text that replaces an existing one.